The Hong Kong Mark Six source can only fetch past results over date windows. It has no way to learn the coming draw: its period number, its draw day, or when sales close. Callers therefore cannot show or plan around the next draw. I want one bounded request that asks the service for the coming draw. It should return that draw's period, draw date, close date and close time exactly as the service writes them, with no time zone conversion, along with the newest drawn results the same answer lists. A malformed answer must be reported as a clear failure.

Today the only read against the service is the marksixResult operation. ReadHongKongResults sends one POST per date window, and ParseHongKongResults checks the answer's shape inline. It fails with kNotResults for a text that is not an object. It fails with "来源报错：" plus the messages when there is an error list. It fails again with kNotResults when data is missing or not an object, or data.lotteryDraws is missing or not an array. Each item then goes through ReadDraw. Nothing reads a draw that has not happened yet, so the next period and the sales cutoff are simply unavailable.

The service has a marksixDraw operation that takes no variables. It returns timeOffset and the same lotteryDraws fragment. That list mixes drawn entries (status "Result") with ones still to come. I'll add a query builder and a request body for it, reusing the fragment text and the existing headers. The new parser needs exactly the same envelope checks as ParseHongKongResults. Rather than copy them, I'll lift them into a helper that returns a pointer to the draws array, or sets the failure and returns null. ParseHongKongResults then keeps its behaviour with less code.

Each item in the new parser must be an object with a string status, or the whole read fails. "Result" items go through ReadDraw into the drawn SourceRead, so they get the same checks as history. Any other status is read as a coming draw. The period is year × 1000 + no, requiring a year of at least 1000 and a no between 1 and 999. drawDate and closeDate are cut to their first ten characters and validated with ParseDrawDate. The close time comes from closeDate itself. It needs at least 16 characters, a 'T' or a space at position 10, and a colon at 13. The hour must be at most 23 and the minute at most 59, and I keep "HH:MM". I convert no time zones; the "+08:00" suffix is ignored as written.

The service may list more than one undrawn entry. I keep the earliest by comparing the YYYY-MM-DD strings, which sort correctly as text. A list with no coming draw is not a failure; it just means no next draw is known. A malformed item, whether drawn-side or coming-side, makes the whole answer fail, and nothing read before the fault is returned. That is why the early returns build a fresh result carrying only the failure. After the loop the drawn entries go through NewestFirstOnePerPeriod, as the history read does.

The fetch mirrors a single window of the history read. It is one POST, bounded by settings.timeoutSeconds and maxBodyBytes, with a fresh cookie store, and it counts one request. A transport failure comes from FetchFailure. For an error status, the status text wins. The parse failure is appended only when it says something more specific than kNotResults, so an error-list body adds its messages. A parse failure on a good status gets the address appended in parentheses.

Alongside this, the header needs the new declarations, the coming-draw struct and the result struct. The source-status JSON should carry next_period, next_date, next_close_date and next_close_time, and probably be re-validated when read back. The fake Hong Kong server must answer operationName "marksixDraw". Tests should pin down several cases: a mixed list yields the drawn draws plus the earliest coming one. Missing status, a bad closeDate time, or a no outside 1..999 each fail with no partial draws. An error list gives the "来源报错" failure. An error HTTP status with a non-error body reports only the status. An answer with no coming draw succeeds with no coming value. The request body should match the whitelisted marksixDraw query.